Today `--trajectories` and `--perturb` are silently accepted together with `--lyapunov` when no data file is requested, even though the estimate only ever follows the one trajectory that starts at the initial point. Anyone passing them there can easily believe they changed the estimate. These options should be refused in that case, with a usage error that says why. When `--save-data` is also given, the nearby trajectories should still go into the file, and the printed estimate should be exactly the same as without the file.

The command-line test file checks that `--lyapunov` prints an estimate close to what `LargestLyapunovExponent` gives for the resolved system. The error table in `ErrorsWriteNothing` lists bad invocations, the exit status each must produce, and text its message must contain. For any case that does not already name `--save-data`, and is not the bare `--coloured` case, the loop appends ` --save-data out.nrd`. Once the parser rejects `--trajectories` and `--perturb` under `--lyapunov` without a data file, those new cases must not get that suffix, or they would turn valid. So the condition also has to skip anything containing `--lyapunov`.

The parser check fires only when `Lyapunov` is set and `DataFile` is empty. It throws a `TUsageError` naming the offending option, which the error table expects to map to exit 2. The option check runs in the order trajectories, then perturb, so a case that sets only one option pins that option's message. The `--trajectories` case pins the full text including the explanation about following the one trajectory. The `--perturb` case checks only the leading part. I'm rejecting the combination rather than ignoring it, because silently dropping a requested option is exactly the confusion I want to end. The `--trajectories` help text also now says the option is for `--save-data`.

The combined path needs its own test. Running `--lyapunov` with `--trajectories 2` and `--save-data out.csv` must succeed and print exactly the same output as the plain run. The CSV must hold one header row plus 2 × 100,000 data rows. That shows the nearby trajectories are written while the estimate stays on the single trajectory.